When a database's "-wal" or "-shm" side file exists but SQLite cannot use it, the error should name that side file, not the database. Today two cases slip through. A regular side file that the process may not read passes the check, and a named pipe under a side file's name opens fine and also passes. In both cases SQLite fails later, and the message points the user at the database file instead of the side file that is actually at fault. Both cases should be reported as "PATH: reason" for the side file.

Right now `sideFileRefusal` runs `lstat` on each side file. It skips any that are missing or regular. Everything else it opens with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and it reports the `strerror` of a failed open. That catches folders and symlinks, but it misses two cases. First, a regular file is never checked, so one the process cannot read goes straight to SQLite. Second, a FIFO opened read-write and non-blocking succeeds, so a pipe passes even though SQLite reads and writes at offsets and cannot use it.

I'll pull the per-file judgement into a helper that returns the system's reason, or "" when the file is usable. For a regular file I only need readability, because SQLite can read through a read-only one. I can't open and close it to test that: closing a descriptor drops every POSIX lock the process holds on that file, which could silently release SQLite's own locks. So I ask with `faccessat(AT_FDCWD, …, R_OK, AT_EACCESS)` instead. Using effective IDs matches what an open would check. For anything else I keep the read-write probe open and add an `lseek(…, 0, SEEK_END)`. A pipe fails that seek, so its reason comes out as the seek error. I must save `errno` before `close`, because `close` may overwrite it. A device that opens and seeks still passes, as before. A symlink still fails the open because of `O_NOFOLLOW`. A missing side file is still skipped. The comment on `sideFileRefusal` needs to mention pipes and files it may not open.

Tests should cover these cases:
- A `-wal` with no read permission is reported with its path and a permission reason. This has to run as a non-root user, or the permission check passes anyway.
- A FIFO named `-shm` is refused with a seek error.
- A read-only but readable regular side file is accepted.
- Missing side files give "".